The pairwise alignment fill only runs on doubles, so every vector holds just KERNEL_LANES cells, even when all scores are whole multiples of one power of two and stay small. Such scorings should be able to run the same fill on 32- or 16-bit integer cells, which packs more cells into each vector, while giving exactly the same scores and tracebacks as the double fill.

Today this header defines a single vector width: VecD holds KERNEL_LANES doubles, with splat for doubles and splat_i for the 64-bit index vector. Everything in the kernel assumes double lanes. To run the same fill on int32 or int16 cells, I need vectors of the same byte width but with 2× or 4× the lanes. I also need the matching mask type that a comparison produces, an unsigned form, a vector of 16-bit table indices for the score lookup, and a vector of one pointer byte per lane. I set kBytes to kWidth * 8 and add a Lanes<T> trait for double, int32_t and int16_t. That way a templated kernel can say Lanes<T>::V, Mask, U16 and U8 and not hardcode per-type vector spellings. Picking the types with a trait keeps one fill body and avoids writing three copies.

Once the width is fixed in bytes, 16-bit cells in 512-bit vectors give 32 lanes, so kLanes slack elsewhere grows to 32. FillState, the gap terms and the workspace storage also become templated. Tests should check that the integer fills match the double fill score for score and pointer for pointer, at every ISA width. Short diagonals, and sequences whose lengths are not multiples of the lane count, need particular care so the slack holds.